Several panel tests each build their own timer that closes any modal error window and counts how many it closed. The same snippet is copied between test files. I want one shared way to do this so the tests stay short and behave the same way.

In InitialFollowsQuietInitial I create a QTimer, connect its timeout to a lambda, and start it at 10 ms. On each tick the lambda checks QApplication::activeModalWidget(), bumps an int when a modal is up, and closes it. The test then checks that count after each btnInitialClick. The calibration-against-kvd test does the same thing line for line, so there are two copies to keep in sync. The helper-process classes in these tests are also being moved to a shared LineChild, so this is part of a broader cleanup of test scaffolding.

I'll swap the inline timer for a kv::test::ModalWindowCloser declared in modal_closer.h. Its closed() returns the count. It starts when constructed and stops when it goes out of scope, matching the local QTimer it replaces. Its behaviour has to match exactly: same 10 ms poll, counting only when a modal widget exists. Otherwise the assertions break, namely zero modals with QuietInitial on, one with it off, and the two CTL_REINITIALIZE codes. The header must be on the include path for both test targets.